The game log does not read level by level. A level that is left for the menu gets no end line, and one that is re-entered from memory gets no start line. Every start or resume should be followed by an end line before the next level's line, so player reports are easy to follow.

Today LoadLevel writes its own "started" or "resumed" line. LogLevelEnd is a const method that writes a line whenever it is called while a level is in play and a user is loaded. When OnEnter finds the user still playing the level already held in memory, it skips LoadLevel, so that return logs nothing. OnLeave saves the field but writes no line, and the blitz restart dialog drops the current run without one. The result is start lines with no matching end, and missing starts.

I want to pair the two lines through one piece of state. A member flag will mark that a level's start is in the log and its end is not yet. The end function writes only while that flag is set, then clears it, so it can no longer be const. A new start function closes any level still open, noting it was given up for a new start, and then sets the flag. LoadLevel, the in-memory resume in OnEnter, OnLeave (telling "kept to go on later" apart from a plain leave) and the blitz restart all go through these two functions. Because the flag makes ends idempotent, an extra end call costs nothing. A test should leave and re-enter a level twice and check that the started, left and resumed lines appear in that order in the log.